On POSIX systems the stub extracts into the shared temporary folder that every user can write to. It then starts the execute file found there, even when this run did not write it: the file may have been placed there earlier, or kept when the user answered No to overwriting. Each run should extract into its own private folder. It should start only a file it wrote itself, and otherwise tell the user on standard error why nothing was started. Windows keeps its per-user temporary path and its current behaviour.

Today, when no folder is given or stored, RunStub fills tempFolder with DefaultTemporaryFolder. LaunchStoredFile then starts whatever sits at the execute path. CleanUp removes only the paths in the WrittenRecord and the folders created below it. On POSIX that folder is shared, so its contents are not all this run's. I want a platform layer that makes a fresh folder with mkdtemp, mode 0700, under $TMPDIR or /tmp, with the path ending in '/'. The bound is n + 2 against size, to leave room for the slash and the terminator. If the folder cannot be made, the run ends with an error naming it. On Windows the hook does nothing and ownFolder stays false, so the old default still applies.

LaunchStoredFile needs the written record. Where PlatformStartsOnlyWrittenFiles holds, it returns kNotWrittenByRun for a file the run did not write. It also copies the path out so RunStub can print the notice. Once the folder is the run's own, CleanUp can walk everything in it and then remove the folder itself. Tests should check four things. A planted execute file is not started and the notice appears. A written file still starts. The private folder is gone after clean-up. Windows behaviour is unchanged.